This connection code passes SQLite statements around as raw pointers. Each path has to remember to finalize them or give them back to the statement cache, and so does the code that shares or closes them. That is easy to get wrong. An exception the code does not expect, or a new early return, can leak a prepared statement or finalize one twice. Every statement should have exactly one clear owner, and each one should be finalized or cached exactly once on every path, errors included. The case-insensitive column-name comparison used to match key columns should also follow the project's one shared rule instead of a private copy.

Today `Prepare` hands back a bare `sqlite3_stmt*`. From then on the caller is in charge. `InsertRow` keeps the last INSERT in `insert_statement_` as a raw pointer and passes the old one to `ReleaseStatement` when the layout changes. `UpdateRow` prepares a statement, binds and steps it inside a try, and calls `ReleaseStatement` in both the `catch (CQZDBException*)` branch and the normal path. `PrimaryKey` prepares the pragma query, steps it and releases it by hand. Ownership lives only in the order of these calls. Any exception that is not a `CQZDBException*` leaves the statement with no owner, and a `bound_text_.resize` that throws `std::bad_alloc` is one such case.

I want the statement itself to carry ownership. It should be a move-only handle that finalizes on destruction, with `.get()` used wherever a SQLite call needs the raw pointer. `Prepare` returns that handle. `ReleaseStatement` takes it by move. `insert_statement_` becomes one, and `InsertStatementFor` lends the raw pointer out through `.get()` without giving up ownership. I keep the catch in `UpdateRow` because its job is to return the statement to the cache for reuse, not only to free it. A stray exception of any other kind now finalizes the statement instead of leaking it. Raw pointers with scope guards at each site would also work, but they spread the rule back across every caller. A single owning type puts it in one place.

This can't stop at this file. `PrepareOne`, `Prepare` and `PrepareForCaller` have to build and return the handle. `PrepareOne` is a good case for it: when it finds a second statement after the first, both prepared statements now drop on return, with no hand-written pair of finalize calls. The statement cache has to store and hand back owned statements. `FinalizeAll` no longer finalizes anything by hand; clearing the cache and resetting `insert_statement_` is enough. The database handle gets the same treatment, because `sqlite3_open_v2` can hand back a handle even when it fails and that handle still needs closing. `ReleaseStatement`'s own signature and body still need a look so that it accepts the moved handle and either caches or drops it.

One edge in `PrimaryKey` is easy to miss. The SQL text is written out twice, once to prepare and once as the cache key for `ReleaseStatement`. If the two copies ever differ, the statement is cached under a key that `Prepare` never looks up. I'll keep the text in one named constant and use it in both places. In `InsertRow`, the old statement's SQL has to be read through `sqlite3_sql(insert_statement_.get())` before the handle is moved into `ReleaseStatement`. Otherwise the text is read from a statement that has already been moved away.

Separately, `HoldsKeyValue` has its own lambda that compares names with only ASCII A–Z folded to lower case. I'll switch it to the shared `SameIdentifier` from the column-lookup header, so key matching follows the same rule as column lookup elsewhere. I still need to confirm that the shared function folds case the same way, so key columns match as they do now.

Tests should pin down several things. Repeated inserts with the same layout reuse one statement, and a change of layout hands the old one back. An update that finds no row raises the row-gone error and still leaves the connection usable for the same update text. A primary-key lookup is cached and matches key columns whose names differ from the field names only in case. Closing a connection with cached statements and a kept INSERT finalizes everything exactly once.